Opening an item, whether by double-clicking it in a pane or through the command menu's open entry, can freeze the window on Linux until the application that shows the item is closed. Without a desktop environment, xdg-open starts the application itself and waits for it to exit. macOS's open has no such problem. Opening should return as soon as the application has started, and the application should go on running. An item that does not exist should still report the opener's error status, as it does now.

Today the window runs the open line through `sh.Execute` like any other command and then reads `sh.ErrorCode()`. That call blocks until the shell ends. With `open` on macOS the wait is short, because open returns once the application has launched. With `xdg-open` and no desktop environment, the opener execs or waits on the viewer, so the wait lasts until the user closes the viewer. The UI thread is stuck for that whole time. The fix needs two things from the platform layer: whether the opener may wait at all, and a way to tell, while it runs, that the application is already up. The shell side then needs to poll for that and return early. That lives in the `ExecuteOpener` path, which still needs writing and review elsewhere.

I could just time out after a fixed delay. But a missing item must still surface xdg-open's exit status, and a slow type lookup could outlast any guess. So I watch the process tree instead. `OpenerMayWaitForApplication` is false on macOS and true everywhere else. On Linux, `OpenerHasStartedApplication` reads every /proc/<pid>/stat to build a parent-to-children map. Because the command name can contain blanks and parentheses, I split after the last ')'. The second field after that point is the ppid. The function then walks all descendants of the shell's pid. For each descendant it reads /proc/<pid>/cmdline and looks for an argument, other than argv[0], that equals the item. If it hits one of the opener's own helpers first, it stops scanning that command line. The helpers include xdg-open itself, xdg-mime, file, gio, kde-open, exo-open and the like, matched on the basename after the last '/'.

The helper rule matters because xdg-open is a shell script. Its interpreter's command line is "sh /usr/bin/xdg-open item", so the item appears after a helper and must not count. A real application launched through a shell wrapper still counts, since the wrapper script isn't a helper. Desktop launchers like gio or kde-open are helpers too, because they return by themselves and the normal wait already handles them. Processes that vanish mid-scan just fail to open and are skipped. The item has to be compared as encoded bytes, so the caller must pass the encoded name. On macOS the function returns false without looking.

The tests should pin down two cases. A double-click and the menu's open both return while a sleeping fake application is still alive, which a kill(pid, 0) check confirms. The application is started only once. Opening a missing item still yields the opener's error message, "Erreur numéro : 2" in French, and starts nothing more.